A program that plays sound through the wave-out layer should be able to close the device as soon as the done message tells it its last block has played. The device thread may still be inside the user's callback at that moment, and such a close is not reliably accepted today. The close should succeed, wait for the callback to return, and deliver the close message last. The header should already be marked done when the done message arrives. This matters because real callers react to the done message at once, and a refused close leaves a device open.

The test I want describes a caller whose callback records the message and then sleeps 100 ms on the done message. Meanwhile the main thread sees the done flag, unprepares the header and closes the device. Today this path probably goes wrong in one of two ways. The header may not yet carry kWaveHeaderDone when the done message goes out, because it is handed back only after the callback. Or waveClose may treat the device as still busy because its thread has not left the callback. Either way the caller does what the done message invites and gets an error or a stale header. I need to check the backend's order of operations before touching it.

The fix belongs in the device layer, not in callers. I will hand the header back, setting the done flag, before the done message is sent. waveClose will then wait for the device thread to leave any callback it is in, rather than refusing. I prefer this to telling callers to poll or retry, because every caller would have to repeat that workaround. Waiting also guarantees that the close message is the last event the callback sees, which the test asserts. Waiting inside close must not deadlock if close is ever called from within the callback itself. That needs a look.

The test runs three rounds so that a leftover thread or device from one round would show up in the next. It checks that the header is done when the message is seen, that unprepare and close both return kWaveOk, that the last recorded event is kWomClose, and that openWaveDeviceCount() is zero at the end. It uses the "wavfast:" backend so rounds are quick, and needs atomic and chrono for the flag and the sleeps.

The fixture's file path needs adjusting too. The WAV backend starts a path anew only the first time a process opens it. A path built from the pid alone is therefore shared by every test in the run, and a later test could find an earlier test's data in it. I will add a per-run counter to the name, so each test gets a path of its own and the existing "started anew" test still means what it says.